The feature panels that show the bidder and control feature descriptions (XMTZ) for a bill item run their own SQL against the FBFX table. Other review and matching screens also keep inline SQL, so the same lookups get written more than once and can drift apart. The feature panels should read these texts through the shared review-layer lookups. What the panels display must stay exactly the same, and this keeps the schema knowledge in one place.

Today FeaturePanels::showItem queries FBFX directly. It self-joins on DYID to get the bidder's XMTZ and the linked control item's XMTZ, and leaves both strings empty when bidderItem is not positive or no row comes back. showControlItem runs a scalar query for the control item's XMTZ and clears the bidder panel. Because of this, the widget includes store/Database.h and store/RowSet.h and hard-codes table and column names. The same shape of lookup is probably needed wherever review screens compare bidder and control features. The sibling changes in the structure-matching dialog, the structure tree and the subcontract tab also move SQL into named helpers.

I'm swapping in review::BillItemFeatures, which returns an ItemFeatures with bidder and control fields, and review::ControlBillItemFeatures, which returns the control text. The includes come down to review/common/ItemFeatures.h. The `> 0` guards stay in the panel, so a non-positive id still shows empty segments without touching the database. The new helpers have to keep today's behaviour. That means a LEFT JOIN, so an unlinked bidder item still shows its own text with an empty control text. A missing row or a NULL column should give empty strings. Tests should pin down all three cases: a linked item, an unlinked item, and a missing id, plus the scalar control lookup on a missing id. I still need to check whether other callers already use these helpers.